The function that judges the files a settings reader will open is named as if it only inspects them. It also creates things: where a name is missing directly below a shared folder outside the home, it makes an empty file or a private folder there. Callers and reviewers misread it as a pure check. Its name and comments should say it claims first, then judges.

Today `judge_for_reader` walks each path through `open_judged` with `make_missing` set to true. When `chain.shared` is true, it makes the missing name the user's own, as a 0700 folder or a 0600 empty file, and then judges whatever is there. Callers in the QSettings opening code and in `make_writable` read like they only check. Splitting out a separate claim step would read better, but the claiming happens inside the same walk and retry loop as the judging, so splitting it would probably open a gap between the two. I will rename instead: `claim_and_judge`, `open_or_claim` and `claim_missing`, with comments that put the claim first.

Behaviour must not change. `open_for_reading` still passes false and never claims. Every caller and the `AsJudged` test need the new name. `keep_to_mode` also moves to a helper called `fold_list_into_mode`, which probably describes more accurately what happens to the access list. That helper's definition elsewhere needs a look. The existing test should still pass unchanged apart from the name.